When ctest runs tests from the same fixture side by side, they share one scratch folder under the test output. One test can then wipe or overwrite another's files, and the run fails at random. Each running test needs its own folder so parallel runs stay independent.

Right now the command-line tests call TestKit_FreshDir("cmdline"), so CommandLine.SwitchTable and CommandLine.BoxStyles both ask for the same folder name. So do the riff, frontend_program, edit_line, msgwin and dashboat fixtures with their own names. ctest starts each gtest case as a separate process, so two processes can empty and refill one directory at the same moment. I'm adding a helper that keeps the prefix and appends the current test's suite name and test name from gtest's current_test_info. Parameterised names can contain '/', so I replace it with '_' to keep the result a single path component. If no test is running, it falls back to the bare prefix.

I'm keeping TestKit_FreshDir as it is and switching the callers to the new helper. The alternative is to rename every call site's string by hand, but those names would drift as tests are added. SwitchTable calls the helper once per case inside its loop. Every case in that loop gets the same folder, which is fine because the cases run one after another in one process. In the dashboat fixture I also reset WidgetContext to this test's font and panel, so it does not hold a pointer to an earlier test's panel. A good check is that two tests in one suite get different directories.